Reading settings from an INI file treats every failure to open it the same way: the file just looks empty. A missing file should read as empty, and so should a folder, as the profile API would see it. But a named pipe can hang the program while it waits for a writer. A device or a huge file is read whole. A file that exists but cannot be opened passes silently. I want INI reading to open only ordinary files within a sane size, never block, and report "Cannot open file" with the name when a real file cannot be read.

Today `TIniFile::content()` creates `m_content` first and then opens a plain `QFile`. If the open fails, it returns that empty content, and it stays cached. Otherwise it reads everything with `readAll()` and splits it with `SplitLines`. A FIFO blocks inside `open` until some writer shows up. Something like `/dev/null` or an endless device is read as if it were text, and nothing caps the size. A permission failure looks exactly like a missing file, so the caller never learns its settings were ignored.

Elsewhere the labfiles code is gaining `OpenRegularFile(path, maxSize, error)`. It opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file within the limit, and reports an errno-style reason. I'll use that instead of writing a second open path here, with a `TIniFile::MaxFileSize` limit. A small helper, `readIniFile`, turns the outcome into bytes. `ENOENT`, `ENOTDIR` and `EISDIR` give an empty result, because the profile API finds no file in those cases either. Any other reason, such as `EFBIG` or `ENODEV` for a pipe or device, or a permission error, throws `EFOpenError` with "Cannot open file " plus the name. That means `errors.h` and `labfiles.h` need including.

Because it can now throw, I'll build the parse into a local `Content` and assign `m_content` only at the end. A failed read is then not cached as empty, and the next call tries again. This also makes clearing the index unnecessary, since the content is fresh. Parsing moves to iterating with `TextLines` over the bytes. Its line handling should match the old `SplitLines` behaviour, but that still needs a check. Tests should pin down that a missing file or a folder reads as no sections, and that a FIFO returns without waiting. They should also show that an oversized file or a device throws, and that after a throw a later call reads again.